The comma-text header in the core library exports two convenience functions, `SplitCommaText` and `SplitLines`, that return whole vectors of copied fields or line views. Nothing in the product seems to need them: the loaders read text through the cursor and line-reader types, and only the fuzzers and unit tests call these helpers. I want them gone from the library so its interface holds only what production code uses. The tests and fuzzers must keep working with the same splitting behaviour, and the field and line rules must stay exactly as they are.

In namespace `kr`, `SplitCommaText` builds a vector of views with `SplitCommaFields` and a scratch `quoted` string, then copies each view into a `std::string`. `SplitLines` loops `LineReader::Next` and collects the views, which are all the lines by the same rule that `WholeLinesEnd` describes. Both are thin wrappers. Probably only this fuzzer, the catalog-load and catalog-check fuzzers, and the comma-text unit tests call them, though I should search the project before deleting them.

I'll take them out of the library's header and source and give the test side its own versions in a shared test helper, `text_kit.h`, one directory up, under namespace `textkit`. The other option is to leave them in `kr` and keep calling them from tests, but that keeps test-only code in the shipping library. Every caller moves from `kr::` to `textkit::`. In this fuzzer that means `CheckFields`, `CheckLines`, and the loop in `LLVMFuzzerTestOneInput` over each line. The comment above `SplitCommaFields` in the header used to say "the same fields as views". It needs rewording, because the vector version it pointed back to is no longer beside it.

The helpers in `textkit` must match the removed wrappers exactly, or the fuzz checks stop testing the real parsers. `SplitCommaText` must still call `SplitCommaFields` and copy the fields out, because a quoted field holding a doubled quote is a view into the local `quoted` string. `SplitLines` must still use `LineReader`, so the rules hold: a NUL ends the text, a final break adds no extra line, and CR, LF, and CR LF each end one line. The existing SplitLines and SplitCommaText unit tests already fix those cases. If they pass unchanged against the `textkit` helpers, that shows nothing in the parsing changed.